The ranked search now looks around its cheapest held timetables for a cost cutoff, but only after a couple of thousand steps by default. The small random schedules in our ranked tests finish long before that, so the cutoff path is never checked against the reference ranking. Nothing checks what a ranked search keeps when it is stopped part-way, in either pass. I want the ranked tests to exercise the cutoff on every seed. Stopped searches must be shown to keep only conflict-free timetables, best first, each once. That matters because a stopped search's results are what users see.

Today the ranked comparison test builds a random case per seed, sets primary and tie-break, ranks everything with plain::RankAll on a copy, then runs TimeTablify on a fresh copy with default limits and compares through rankedDifference. With the look-around threshold now carried in SearchLimits and defaulting to 2000 nodes, these schedules almost certainly never trigger it. So every pass of this test still runs the old code path, and a wrong cutoff, such as one set one too low, would go unnoticed.

The cheapest fix is to run each seed twice: once with the shipped threshold and once with it set to zero, so the look-around happens as soon as 26 are held. TimeTablify already accepts limits as its third argument, so I pass a SearchLimits there. The failure message has to say which threshold failed. The result from the loop is still used afterwards for the busy-course tally. Keeping the last run's result is fine, since both runs must agree with the reference anyway.

The second need is about stopping. StoreBest says that when the search is stopped, the best met so far are stored. I can't expect those to equal a prefix of the true ranking, because a stopped search may not have met the best ones yet. What I can require is that the search is marked stopped, keeps between 1 and MaxStoredTimetables timetables, and that each is in the reference list. Their positions there must also rise strictly, which covers both order and duplicates. I'll put that check in a helper next to rankedDifference. It matches on the first NumCourses entries of each choice, since entries past the live courses are not meaningful.

To stop at chosen points, I construct RankedSearch directly. Its constructor now takes limits before the stop flag and progress callback, so the test needs ranked_search.h in the includes, kept in alphabetical order. I set both stopCheckInterval and progressInterval to 1 and the look-around threshold to zero. A first, unstopped run counts progress calls, probably one per step once a timetable is met plus one at the end. Then I stop at an eighth, a half, and near the end of that count. Those points are skipped when they fall below 1 or when fewer than two calls would remain, because a later step must actually see the flag. The callback raises the flag itself once the report count reaches the target. Seeds with at most 26 conflict-free timetables are skipped, since there is nothing to choose. RankedOutcome holds a full array of timetables, so I keep it on the heap the way the other tests keep their states.

Edge cases: the stop has to land in the second, enumeration-order pass as well as the first, because a fault there could keep a timetable twice or out of order. I'll count stops where stats().orderNodes is above zero and require at least 20 / Scale of them. That way the test can't pass quietly by only ever stopping in the first pass. I run it for two orderings, fewest idle with first-found ties and latest start with fewest days, to cover both with and without a real tie-break.

The test should pin down three things. Ranked results must match the reference with and without an early look-around. A stopped search must be flagged and keep a nonempty set of real timetables in reference order, each once. The second-pass stop path must actually be reached.